Only a meeting's raw notes survive a failed save today. They are held, also on disk, and sent again until the backend takes them. A meeting's title and a client's profile and private notes are sent once, and if that send fails, what the coach typed is lost. All of the coach's edits should be held the same way until the backend confirms them, and sent again after failures and at the next sign-in. A retry must not overwrite changes made elsewhere. An edit the backend will never accept should stop being retried. Edits belonging to a deleted client or meeting should be discarded.

Right now the AppModel owns a NotesOutbox built around storeNotes(noteId, text). saveRawNotes goes through it, finishSession goes through it, and logout closes it. Everything else writes straight to the API. setMeetingTitle calls editMeeting with a title. updateClient trims the name, turns a blank email or notes into nothing, calls m_api->updateClient and then patches m_clients. When either of those calls fails, the typed text exists nowhere except the form that held it. The coach sees this as lost work.

I want to widen the outbox instead of adding a second mechanism beside it. The plan is an EditOutbox keyed by kind (notes, title, client) and id, with each entry carrying a map of fields. That keeps a single place that sends one save per item at a time, holds text on disk, retries with backoff, and flushes when the app exits. The constructor will wire in storeEdit, which branches on the key's kind. Notes go to updateNotes. A title goes to updateMeeting with only the title set, and the meeting is upserted on success. A client goes to a new storeClient. I'm branching with if/else rather than a switch, because gcc 12 mishandles locals around a co_await inside a switch. Because gcc 12 destroys an aggregate temporary beside a co_await twice, I'll keep keys and fields in named variables rather than aggregate temporaries.

The client path is the subtle one. The backend's update takes name, email and notes all together, but the coach may have changed only the private notes. If I filled in the other fields from whatever the form showed when editing began, a retry hours later could revert a change made somewhere else. So I'll keep m_clientRecords, the newest copy of each client that the backend sent. clientRead feeds it from loadClients, from a successful update, and from a clientSummary fetch. storeClient uses the fields the coach set and takes the rest from that record. If there's no record and not all three fields are set, it reads clientSummary first. If that read fails, the failure goes back as the outcome so the outbox retries later. logout clears the records along with the lists. In updateClient, a blank name still refuses the edit, but only when the name is among the edited fields.

Some errors will never go away. storeEdit will report refusedForGood when the failure is an APIError with status 400, 404, 410 or 422, so the outbox can set that text aside instead of retrying it forever. The outbox's own messages reach the UI through its told signal, connected to setErrorMessage.

Ownership matters for cleanup. Each save carries an owner: the meeting id for notes and titles, the client id for client edits. That's why saveRawNotes now needs a meetingId. deleteMeeting and deleteClient call dropOwnedBy so that orphaned edits stop sending. editMeeting loses its title parameter, so setMeetingClient and setMeetingTemplate update their calls. setMeetingTitle copies the edited meeting before reloading the list and returns that copy. updateClient returns the entry from m_clients. The header changes the include, the accessor to editOutbox(), and the signatures.

Tests should run the same cases over notes, title and client private notes. A failed send is held and goes out again. One save per item is in flight at a time, and the newest text wins. Held edits return on the next sign-in. The held file is owner-only. A refusal for good stops retries. A client edit that sets only the notes sends the other fields as the backend last had them. Deleting the owning item drops its edits.